The radius computation in RandMovingPointCircle::redraw is wrapped across three lines in a form that does not match the project's formatting style with its wider line limit. It should be reformatted so the code reads consistently and formatter runs leave the file untouched. Behaviour must not change.

In redraw, radius is chosen with a ternary. If m_minRadius equals m_maxRadius it is m_minRadius. Otherwise it is m_minRadius plus m_random.nextFloat() scaled by the span between the two. The expression is split with the "?" and ":" branches on their own continuation lines. That layout fits a narrow column limit, but the project's formatter probably allows longer lines now. With that limit, the whole conditional fits on one continuation line after "const float radius =".

This is purely a layout change. I keep the condition, both branches, the operand order and the number of m_random calls exactly as they are. The order matters because nextInt(359) runs before nextFloat(), and reordering would alter the random sequence. I also leave the degrees and angle lines alone. Other files may get the same reformatting, and that needs a check across the project. Existing tests that pin the generated x and y values for a fixed seed should still pass unchanged, and no new test is needed.